The cheats dialog tests are longer than they need to be. Two separate tests each open the window, a helper exists only to pack the ticks into a number, every written value is checked a second time by reopening the window, and the edge entries get three single-bit cases of their own. The rest of the suite is being trimmed the same way, so I want the dialog covered by one compact test. It must still check every fixed text and both failure messages, that opening ticks the set bits, that Apply writes exactly the two bytes, and that Cancel writes nothing.

Today the fixture has a `ticks()` helper that walks all 16 entries and builds the two bytes from their check states, with entry i standing for bit `(i + 8) % 16`, so the first byte is high. `ShowsItsTexts` triggers a failed save and a failed read and then checks a long list of texts. `TicksFollowTheBytesAndApplyWritesThem` loops over cases of (bytes, flips, written). For each case it opens the window, compares `ticks()` with the bytes, checks that the first entry of each list is selected, flips entries, clicks Apply, checks the written bytes, then calls `open()` again and compares `ticks()` with what was written. At the end it clicks Cancel after two more flips, checks that the last file state of 0xFE7F is unchanged, and checks that no message was shown.

I'll fold both into one test, renamed `ShowsItsTextsAndWritesTheTicks`, and drop the helper. The bit check moves into the flip loop. For each entry I compute the bit once and compare that entry's check state with whether the bit is set in the opened bytes, streaming bytes and index so a failure names the entry. That keeps the opening-side check per entry, which gives a clearer failure than one packed integer. The same `bit` then decides whether to flip.

The reopen after Apply goes. The next case opens the file with fresh bytes and checks every tick against them, so the read path is covered anyway. `expectWritten` already pins the two written bytes and nothing else. Reading the file back through the window a second time adds little.

The three single-bit cases were 0x8100, 0x0001 and 0x0080. They cover the first and last entry of each list: "Powerup Push" and "Quick Hands" in the first, "Powerup Off" and "Unknown 3*" in the second. A single case that flips 0x8181 from zero ticks the same four entries at once. It still proves that the high byte maps to the first list, the low byte to the second, and that bit 7 and bit 0 of each byte land at the list ends. Together with all-zero, 0x5AC3 left alone, 0x7E7E flipped and the mixed 0xFFFF case, the mapping stays fully exercised in fewer cases. The last case still writes 0xFE7F, so the Cancel check after it keeps expecting 0xFE and 0x7F.

The final check that no message was shown has to go. In one test the failed save and failed read happen first and probably leave their messages in `fake_.messages.shown`, so the list cannot be empty at the end. The check that matters still holds: the two messages are collected and compared by text in `expectTexts`. The failures must run before the loop, since the loop reopens the window with a working file.

The text list keeps every entry with the same expected strings. I'll repack it more densely, several pairs to a line, which probably relies on `expectTexts` not caring about order. That is worth a look before I trust it. The `clang-format off` region around the texts needs its `on` before the cases block opens another `off` region. The comment above the loop should drop the mention of reopening, since the test no longer does that.